Two test support headers each define their own copy of the same row-insert helper for seeding register tables (suppliers, employees, departments, postcodes). One copy is called `insertRegisterRow`, the other `insertRow`. Tests should share a single helper so that fixture code stays consistent and is maintained in one place.

The header I'm editing defines an inline `insertRegisterRow`. It builds a column list, a list of "?" marks and a list of bound values from an initializer list of pairs, runs the INSERT through `db.exec`, and returns `lastInsertId`. Another header has the same body under the name `insertRow`. The fixtures module already holds shared seeding helpers such as `addItemGroup`, so I'll declare one `insertRow` in its header and put the definition in its source file. It will take `std::pair` instead of `QPair`. Then I'll delete both inline copies and include the fixtures header in their place.

Every caller of `insertRegisterRow` has to be renamed: the supplier, department, employee and postcode tests and the master-data screenshot tests. The brace-initialized pairs should still deduce as before. Other code may still use the old name, so a project-wide search is needed. The existing register tests cover the behaviour, since the SQL built is unchanged.